Harvesting an empty newsgroup currently fails: retrieving headers from a group with no articles raises a socket error carrying the server's 4xx reply. Empty groups are normal, and RFC 3977 even allows them to answer with odd numbers, so the walk should simply end, both with and without overview, signalling that the last header has been reached. Separately, a first harvest of a large group always starts at its oldest article. Users want to start at the newest few, through a `--newest N` option on the tool, with later walks carrying on from there and bad values rejected as usage errors.

Today, once SetNewsGroup selects a group that reports no articles, ArticleCount() is 0, but RetrieveHeaders(0, true) still starts walking. It probably asks for the group's first article by number, the server answers with a 4xx, and that reply surfaces as an ESocketError and lands in the error list. The existing InnTest pins exactly that: a second error that starts with "4". The unknown-group half of that test is fine and stays as it is: a 411 reply, a thrown error, and an empty NewsGroup().

The cause is that the walk never checks whether the group has anything to walk. RFC 3977 lets an empty group answer GROUP with a count of 0 and first/last of 0, or with a last number below the first. Either way there is nothing to fetch, so both the plain STAT/HEAD/NEXT walk and the overview walk should fire OnLastHeaderRetrieved once and return. They should leave HeaderList empty and record no error. I check this at the start of the walk rather than catching the 4xx afterwards. A 4xx can also mean a real failure partway through a non-empty group, and I do not want to hide those.

The second need is a way to begin near the group's end. RetrieveHeaders already takes a count and a continue flag, and callers could work out a starting number themselves. But the client is what knows the group's last number and where the previous walk stopped, so I give it a StartBeforeEnd setting instead. With StartBeforeEnd at 3 and a group ending at 10, the first walk starts at 8 and takes 8, 9, 10. A walk after that ignores the setting and carries on after the last header taken. The InnTest run with a limit of 2 then a continuing walk checks exactly this, in both walk modes.

Several edge cases need care. A value larger than the group must clamp to the group's first article rather than go below it. If the article at the computed start is gone, the walk must move to the next one that exists, not fall back to the group's first. Without overview that likely means STAT on the start number and then the numbers after it, or LISTGROUP where the server offers it. The overview walk simply asks for ranges from the start number. The empty-group shortcut has to hold in both modes, including when capabilities advertise OVER.

The tool gets a `--newest N` option that sets this for the harvest. It must reject a negative number and a non-number with exit code 2, like the other usage errors. I also have to update the empty-group InnTest, which currently expects the error. There may be a usage text and some documentation that list the options, and those probably need the new one too.

The tests should pin these points down. The empty group gives two end signals across the two walks, no headers, and no new error. In both walks the first walk covers the last articles and the next one continues after them. For the tool, a run with `--newest 4` prints fewer articles than the group's full expected order, and its protocol log contains an "OVER 12-" request. The run still reports "Last available header retrieved". The usage test gains `--newest -1` and `--newest many`.